The bid list for a deal is rebuilt from scratch on every deal, with each number formatted into text again, even though the possible labels never change. I want the list to come from one fixed set of labels, "pasi" and then the bids, so each item's index still equals its bid.

Today RebuildBidList starts a vector with "pasi", appends std::to_string(bid) for 1 through n, and hands it to table.SetItems for el::kTkma before setting the column count. The labels are the same every deal; only how many are used varies. So I'll keep one static table of "pasi" plus "1" to "9", sized kMaxHand + 1, and pass its first n + 1 entries. The index-equals-bid property is worth stating in a comment above the function. This matches the scoring code, which I'm moving from growing vectors to fixed arrays sized by a known maximum.

This relies on n never exceeding kMaxHand. Callers need a look to confirm that, because a larger n would read past the table. n of 0 still gives just "pasi". SetItems probably still builds its own container from the iterator range, so the gain is skipping the string formatting and appends, not every allocation. The file needs <array>, and its includes need a check. A test should check the items for n = 1 and n = kMaxHand: entry 0 is "pasi" and each later entry's text matches its index.